Several test helpers each carry their own copy of the same shell-command code. They open a pipe, read all the output, close it and decode the exit status. The copies have drifted: buffer sizes differ, some throw when the command can't start and some don't, and one ignores the status. I want one shared way for tests to run a command and get its exit code and output.

Right now this file's Executar appends 2>&1 to the command and calls popen. It reads the output in 512-byte chunks and calls pclose. It maps the status through WIFEXITED/WEXITSTATUS and falls back to -1. If popen fails, it quietly returns {-1, ""}. The other test files have near-identical copies. So I'm putting a single helper, test::RunCommand, in the support process module next to StartProcess. It returns the exit code, with -1 when the command didn't exit normally, plus the stdout text. When the command cannot start, it throws std::runtime_error.

Executar becomes a thin wrapper that still adds " 2>&1" itself, because RunCommand only captures stdout. Its Saida result is now built from exit_code and output. One behaviour changes: a failed popen now throws instead of returning -1. For tests, that is probably the clearer failure. The other callers, meaning Rodar, RunIsqlFile, the other Executar and Shell, move to the same helper. The existing tests that check exit codes and output should still pass unchanged.